When a compound file refuses to save or verify because of a damaged or changing stream, the refusal message names the stream raw. Office streams often begin with a control character, such as \x01CompObj, so users see a box or nothing at all. Stream names in refusals should show their control characters as readable escapes, and language files' wordings should show them the same way.

Right now a stream's name goes into a refusal through `refusal::text`, so `compose` returns it exactly as stored. The only kind of reason for free text is `Code::Text`, and it is also used for the system's words, paths and numbers, which should stay untouched. So I want a separate reason kind for names the file gives. Escaping inside `Code::Text` itself would garble ordinary messages. I'll add `Code::Name` with a `name()` builder. Like Text and Joined, it has no English words of its own. When composed, each control character becomes \x and two hex digits, and a backslash is doubled so that the escapes can't be mistaken for real text. Unlike `text`, an empty name still counts as a reason, because a stream can have an empty name. The callers in the session's save and verify code switch from `text` to `name` for stream names.

Tests should cover several things. One is a name mixing \x01, \x1f, \x7f, \x85, a backslash, a literal %1 that must not be filled in, and non-ASCII letters that must pass through. Another is that `englishWords(Name)` is empty and that a name still counts as a reason when empty. The last is that a language file's wording also shows the escaped name, and that the name code has no entry of its own in the language file.